When a robust-engine result is compared with a document result to decide whether both are the same barcode, tilted symbols are often matched with neighbours they don't touch. The check draws an upright box around the symbol, which is stretched along its bars, and a box around a diagonal symbol covers far more than the symbol itself. The match should hold only when the symbol's own stretched region actually meets the document result's box. A result whose corners collapse to zero length or zero bar length should never count as a match.

Today IsSameBarcode takes the robust result's corners and measures the reading length from c[0] to c[1] and the bar length from c[0] to c[3]. It builds a "down" offset as long as the reading length and pushes the top edge up and the bottom edge down by it. Then it reduces that stretched quadrilateral to an axis-aligned Extent and tests it against the document's box, which starts at x - 1, y - 1 and spans width and height. For an upright symbol that is fine. At 45 degrees, though, the upright extent of a long, stretched strip is a large square, and a document result sitting in one of its empty corners passes the test. When barLength is zero the old code leaves "down" at zero and still compares. When length is zero the strip collapses to a line or a point and may still overlap something.

The stretched symbol is a rectangle in its own axes, and the document's region is an upright rectangle. The exact test for two convex rectangles is the separating-axis test. I project both sets of four corners onto the symbol's two unit axes, along (c[0] to c[1]) and down (c[0] to c[3]), and onto x and y. They meet unless some axis separates their intervals. I could try to patch the bounding-box approach, for example by shrinking it or adding a tolerance. That would only trade false matches for misses at other angles. Clipping polygons would be heavier than this needs. Normalising both axes up front also gives me a natural place to reject degenerate corners: if length or barLength is not positive, I return false. The stretch itself stays the same, one reading length beyond each long edge.

There is an edge case. If the corners are not a true rectangle, the along and down axes are not exact edge normals, so the test is only approximate. That is acceptable for engine output. Intervals that only touch still count as meeting, because separation needs a strict ownHigh < otherLow or otherHigh < ownLow, and this matches the old <= comparisons. Once this is done, Extent and ExtentOf may have no other users, so I need to check. I also need to confirm that the headers already cover std::pair, std::min and std::max, and I should look at how the callers use a false result.

Tests should pin several cases. A 45-degree symbol with a document box inside its old upright extent but off the stretched strip must not match. A box overlapping the strip, including one lying above the bars in the stretched zone, must match. Boxes that exactly touch must match. Corners with zero length or zero bar length must return false.